Today the worker threads that align sequence pairs also turn each result into its printed row text, and work out the ranking distance and the NA flag before handing the pair back. The header comment for the run says the caller's thread makes every sink call, but the rows themselves are built on workers. The wanted outcome is that workers only align and compute the pair's values, and the caller's thread does all the formatting and counting. This keeps output-related work in one place. The report must stay the same whatever the number of workers.

At present `PairResult` carries a finished `row` string, a `ranking` value and a `hasNA` flag. Inside the per-pair work on a worker, I build a local `PairRow` through `ComputePairRow` on one of three paths: either record has a problem, the aligner returns a pair, or the aligner throws. Then I immediately call `PairRowText` with both record names, the model and `options_.decimalSeparator`, and also `RankingDistance` and `HasNA`. `Emit`, which runs on the caller's thread in loop order, appends the prepared string, offers the ranking to `best_`, and bumps the failure count from the flag.

That split puts presentation and counting on the workers. I would rather the worker return only the computed `PairRow`. `Emit` already has what it needs to do the rest: both record names, `options_.model` and `options_.decimalSeparator`. I could keep the precomputed ranking and NA flag beside the row, but they come straight from the row and the model, so holding them separately just duplicates state. So `PairResult` holds a `PairRow` plus `failure` and `interrupted`, and each of the three paths assigns into `result.row` directly.

In `Emit` I'll take `name1` from `record1.record.name` next to `name2`. I'll format the row for `sink_.Append`, pass `result.row.RankingDistance(options_.model)` to `best_.Offer`, and increment `pairsFailed` when `HasNA` is true. The warning text stays the same apart from using `name1`. Interrupted pairs still leave `result.row` set on the paths that reach the aligner, and they are still not reported. The early interrupted return leaves `row` default-constructed, which is fine if that pair is never emitted; I should check that the caller really skips interrupted results. `PairRow` must be default-constructible and copyable or movable through the batch. It probably is, since the old code declared a local one, but I should confirm how batches store results. Whether formatting on one thread slows large runs is worth keeping in mind, but it is string building per pair and likely small next to alignment.

A test should pin that the output rows, the best match, and the compared and failed counts are identical with one worker and with several. It should also cover that the decimal separator option still shapes the row text, and that a pair whose aligner throws still yields an NA row plus a warning naming both records.